The JPEG, PNG and BMP writers each carry their own copies of the same helpers: two pairs of little-endian byte appenders, and in JPEG and PNG an identical block that puts a stdio stream on a duplicate of the descriptor. Each should exist once, with every output staying byte-for-byte the same.

Today `writeJpeg` and `writePng` each `dup` the descriptor and `fdopen` it with "wb`. If either step fails they close the copy when `dup` made one and throw "cannot write the image". After encoding they compute `written` from `fflush` and `ferror`, then `closed` from `fclose`. The JPEG writer's `little16`/`little32` and the BMP writer's `put16`/`put32` are the same code under different names. I declare both appenders once in this header. The stream handling becomes a small non-copyable class: its constructor throws `std::runtime_error` when it cannot open, `get()` hands the `FILE*` to libjpeg or libpng, and `close()` returns one flag for flush, error and close together. A plain function returning a `FILE*` would still leave each caller to close it. A destructor closes the stream on any exception path, so `close()` must mark it closed to avoid a second `fclose`.

The definitions need a home, probably a shared source file. `pixelsPerMetre` also leaves the PNG source and must be defined there. Tests should check that BMP headers and Exif blocks come out unchanged, that a failed write still throws "cannot write the image", and that the caller's descriptor stays open afterwards.